The XML plan import needs to store a whole plan's rows at once, but the table description, naming prefix and date/author stamping of written rows are locked inside the item record class. Import should name and stamp rows exactly like a normal create or update.

ItemRecord keeps its Columns alias, Table struct, TableInfo and NamingPrefix protected, so only subclasses can reach them. The date and author columns a write carries are built inline twice. CreateRow adds DATE_CREATION, DATE_UPDATE and, when gUserManagement is set, ID_USER with gUserId. UpdateRow adds DATE_UPDATE and the same conditional ID_USER. A bulk writer for an imported plan would have to copy that logic and could drift from it. I want one shared definition instead.

So I make those members public and add a static helper. It takes today's date and a created flag and returns the stamp columns. Both CreateRow and UpdateRow then use it. Making it static lets code with no record instance use it. Update now places ID_USER before the extra columns rather than after. The assignments are built per column, so this is probably harmless, but it needs a check. A test should pin down that the helper adds DATE_CREATION only when created is true, and ID_USER only under user management.